Building a paragraph's text and replacing matches across many paragraphs is slow on documents whose root element declares many namespaces. Every element check resolves its prefix again, walking up to the root and scanning all of the root's attributes each time. The results should stay the same, but the repeated work should go away.

Today ResolvePrefix starts at the node and climbs through its parents. At each element it scans every attribute for a declaration of the prefix, until it finds a binding or reaches the root. Paragraph text building asks for the same prefix, probably the Word one, on every element it visits. So the cost is the depth plus the root's declaration count, paid again on each call. A global cache keyed by prefix would go stale when an edit adds a declaration. A per-node cache would need invalidation I cannot guarantee. Instead I add an RAII NamespaceScope anchored at the paragraph. While it lives, any walk that reaches the anchor returns a memoized answer for the prefix. The scope is only valid when nothing declares a namespace between the anchor and the root for its lifetime, and the header comment has to say so.

Scopes nest through a thread_local innermost pointer, and At searches that chain. Resolve clears innermost while it computes the first lookup. Otherwise the lookup would meet its own anchor and recurse. The "xml" prefix is still answered before any of this. Declarations below the anchor are still read by the normal walk, because that walk reaches the anchor only after passing them. The cached string_view points into attribute storage, so it stays valid only while those attributes exist. The ParagraphText constructor and the per-paragraph loop in ReplaceAll need scopes. ReplaceAll is fine because its edits declare no namespaces. Tests should show identical resolution with and without a scope, including a prefix redeclared inside the paragraph, an unbound prefix giving "", and nested scopes.